The trailing comments on the benchmark argument tables (RADIANS, CUBES, SINES, OCTAVES) sit in a wide, hand-padded column far from the code. This looks inconsistent with the formatter's usual comment alignment. They should be realigned to match the project's automatic formatting, so the formatter stops flagging the file.

The four constant vectors of benchmark inputs each carry a trailing comment saying what the values stand for: angles for mesh and overlay, the scenes' jitter with long reduction, tan(sin) and acos inputs, and pitches. Right now those comments are padded out to a column well past where the longest declaration ends. A formatter probably aligns consecutive trailing comments to the longest line plus two spaces, so this hand-chosen padding doesn't match, and reformatting would rewrite these lines anyway.

The fix is whitespace only. I keep the comments and keep them aligned with one another, just pulled in to two spaces after the longest declaration, the OCTAVES line. I'm not rewording the comments or moving them above the declarations, because that would go beyond the formatting need. The arguments calls, their ranges and their seed values stay exactly the same, so benchmark behaviour doesn't change. Running the formatter's check on the file should report nothing afterwards.